RunState is one flat bag of fields. User-chosen save options, open file numbers, per-subject data, scratch records, counts and notices all sit side by side, and every caller reaches into it directly. That makes it hard to see which part of the state a piece of code touches. The save options in particular should form a group of their own, so they can be reset and passed around on their own.

Today the Qt save-options dialog reads and writes SaveIndFiles, SaveCounters, ZORFormat and COTIncluded straight off RunState. So do the Win32 dialog, the batch runner, the fuzzer and the ZIL converter. ClearOptions takes the whole RunState even though it only resets those four flags. I want RunState to hold named sub-groups instead. The options go into their own struct, reached as state.options. File numbers, subject data, scratch records, counts, answers and notices go into their own groups too. Then ClearOptions can take just the options group.

I could add accessor methods on RunState instead, but that keeps the flat layout and hides nothing. Grouping the fields makes the boundaries visible at each use. Every caller has to move to the new paths, including this dialog's Form_Load and cmdOK_Click. The dialog's behaviour should not change: it still loads all four checkboxes and writes them back on OK. The RunState test should confirm that a new state starts empty, and that ClearOptions on state.options turns off all four flags.